Two tests check that an update refuses a folder it cannot write to: one where the folder belongs to root and one on a read-only mount. Each repeats the same checks by hand, and the copies have drifted apart. The read-only mount test never checks that no temporary files were left in the game folder, and the two report their figures in slightly different words. Both cases should be held to the same standard, with one shared definition of what refusing at once means, so that the checks cannot drift again.

Today the root-owned folder test and the read-only mount test each unpack the run's exit code and log by hand. Each expects code 1 and an "UpdateFailed" line carrying `refusal(game, error)`. Each counts `game_file_requests(server)` and expects at most 1, and each checks `release.untouched()`. Only the first also checks that `temporaries_in(release.game())` is empty, so the read-only case could leave stray temporaries and still pass. The two `figures` messages are also worded differently: one says "the player's update" and the other just "the update".

I will pull these checks into a free function next to `release_of`. It takes the `SmallRelease`, the `TestServer`, the pair that `release.run` returns, the expected error text ("Permission denied" or "Read-only file system"), and a short label for the folder that goes into the figures line. I could write a method on `SharedFolderTest`, but the read-only test is a plain `TEST` in another suite, so a free function is the one place both can reach. The function uses EXPECT, not ASSERT, as before, and keeps the `<< log` on the code, message and request checks, so a failure there still prints the whole run. For the root-owned folder this matters because the admin run afterwards still goes ahead.

Passing the result of `release.run(...)` straight in as a const reference is fine: the temporary pair lives until the call ends. I destructure it inside the function, as the tests did before. The figures line becomes one sentence with the folder label in front. It now speaks of requests for game files, which is what `game_file_requests` counts, not requests to the source. Anything that reads those figures lines by their wording probably needs a look.

As for what the tests should pin down, the shared function now asserts the full refusal contract in both places. The read-only mount test gains the temporaries check. That test is still `DISABLED_` and still unmounts `game` at the end, so the new check only runs when someone enables that test on purpose. Its `umount` check stays after the shared checks, just as before.